Tests need a fresh, known program state before they run. Today that reset puts options, the observer, the angle display modes and the constellation language back to their defaults. It does not reset how positions are computed. A test that switches to the precise position method can therefore leave the next test computing with it. Each test should start from the classical method that an empty store gives.

TemporarySettings::resetProgramState stops the real-time clock and restores options and observer. It then reapplies the angle display modes and the constellation language. A method choice is now moving into Options as positionMethod, with Classical as its default, and is handed to the core by applyPositionMethodOption. Resetting options() alone only restores the stored field. The core probably keeps whatever setPositionMethod last received. A test like the new sky-window one sets Precise and switches back only at its end. If it fails partway, every later test would compute precise positions.

The cleanest fix mirrors how OptionsLoad pushes the other core-side states. After the options are reset, I call applyPositionMethodOption, which reads options().positionMethod. I don't call setPositionMethod(Classical) directly, because that would duplicate the default. The call has to come after options is reset, so it picks up the default value. I also update the comment on the function to list the position method. A check worth having: after a test sets Precise, the next reset leaves sky tables equal to the classical ones.